The decoding flow in this file has collected small redundancies that make it harder to read and easier to get wrong. A one-line wrapper around the whole-file copy only forwards its arguments. The file-row code cuts the file name out of a path by hand, as other places already do. A step-local delivery helper returns a success flag that no caller reads. The work subfolders are created before the run has taken its lock on the work folder. I want these tidied up, with the user-visible behaviour left as it is: the same copies, the same error messages and errno values, and the same rows in the file lists.

Today `Copia` does nothing but call `CopiaArquivo`. Its comment says the copy is whole or not at all and that errno survives for the message, so a full disk still reports ENOSPC. That promise really belongs to `CopiaArquivo`. The wrapper is one more name a reader has to look up before learning there is nothing behind it. Its callers are `Move`, `CopiaComErro`, `ConvertDosFiles` and the two copies in `PassoMF`, and all of them can call `CopiaArquivo` directly. Each one that reports errno either sets errno to zero before the copy or passes errno through, so the error the user sees depends only on `CopiaArquivo` keeping errno. I am relying on that property, not changing it. I will drop the wrapper and its comment together rather than keep an alias around.

`AddFileRow` finds the last backslash or slash and keeps what follows. When there is no separator it keeps the whole path. The same name-from-path logic exists elsewhere in the project. I will have `AddFileRow` call the shared helper for it, which I will call `NomeDoCaminho`, so the rule lives in one place. I still need to confirm that helper splits on both `\` and `/` and returns the whole string when neither appears, or the rows in `listaNF_` and `listaGeral_` would change for some paths.

In `PassoMFD`, the delivery lambda signs and places the copy, adds the row, or otherwise sets `mensagem_` and `falha_`. It returns true or false, but the callers seem to read `falha_` rather than the return value. I will make it return nothing, so no future caller branches on a value that duplicates `falha_`. Before that, I have to check every call site of the lambda in this function. If any uses the result in a condition, it has to read `falha_` instead, or it will stop compiling.

`ExecutaPassos` calls `platform::PrepareWorkFolder(kTrabalho)` and then `CreateWorkFolders()`, and only then tries `trava_.TryLock`. Creating subfolders before the lock means a second instance that is about to be refused with "Outra decodificacao em andamento" has already written into a work folder another run owns. So the creation should not happen at that point. I will remove the call there. The subfolders are still needed, so I must make sure they get created after the lock succeeds, either somewhere later in this function or in the steps that use them. If no later call exists, I add one right after the lock. Dropping the creation outright would break the first step that writes into a subfolder.

I am choosing removal over an explanatory comment or a thin alias. Every piece touched here is either pure indirection or a duplicate, and none of them carries behaviour of its own. This fits the related cleanups elsewhere, where writes, copies and zero-stripping are each moved into one helper.

Tests should pin down the following. A failed copy in `PassoMF` still shows "Erro ao copiar Binario MF" with the errno from the copy, and ENOENT when the image is missing. ENOSPC still reaches the message on a full disk. File rows still show only the final path component, for both separator kinds and for a bare name. A second instance started while one holds the lock is refused without creating anything new in the work folder. A normal run still finds its subfolders in place when the steps need them.